The watch region's persistence keeps its database columns in three separate places. There is a column-name list for the insert, a hand-built list of values that has to match it position by position, and a load routine that names every column a second time. Adding or renaming a dial setting means editing all three and keeping them in step, and a mismatch is silent. The clock, timing and timer regions are moving to a single declarative description of their table rows. The watch region should do the same, so that saving and loading come from one definition while every load rule it has today stays as it is.

Right now TWatchRegionInfo::SaveToDatabase builds a QVariantList by hand. It holds the kind id, then whatever SaveTimerParams returns, then the style, then a width and colour pair for each of the six line styles (hour tick, 369 tick, minute tick, and the hour, minute and second hands), then the digital settings and the hand style. It writes the row with an insert whose column list is stitched together from "ID", TimerColumns() and the local WatchColumns() list, with a "?" for every value. LoadFromDatabase walks the same columns again by name through ColumnIntOr, ColumnColorOr and the LoadLineStyle helper. Nothing ties the three orderings together except care. The timer base is also changing shape: TimerColumns and SaveTimerParams are giving way to TimerRows, a TTableRows description. So the watch code can't keep calling them as it does now.

I want the watch region to expose a static Rows() that returns a TTableRows<TWatchRegionInfo>, the same way the clock and timing regions do. It starts with a Given "ID", then R::Inherited(TimerRows()), then the watch's own columns in their current order. Saving becomes SaveRegionParams, followed by Rows().Insert(ADb, *this, {KindId}). Loading becomes Rows().LoadInOrder(*Query, *this), still wrapped in the existing catch of ESqlError, so an unreadable value leaves the rest as it was. I'm keeping the column order exactly as the old WatchColumns list had it. Existing tables are probably laid out that way, and LoadInOrder suggests order matters.

The twelve line columns are the repetitive part. I could spell out twelve R::Column entries, but a small Line lambda over a pointer to the line member and a pointer to the Width or Color part is clearer. Width and Color wrappers pick ColumnRead::IntOrKept or ColorOrKept for it. That keeps the old "keep the current value when unreadable" behaviour, which LoadLineStyle had through ColumnIntOr and ColumnColorOr with the field itself as the fallback. For plain fields I'll use R::Field with IntOrKept, matching the old ColumnIntOr(…, FStyle) style of fallback. I still need to check that IntOrKept narrows properly into quint8 and turns an int into bool for FIsShowDigital. The old code compared against 0 for that field and cast the others to quint8.

Two columns keep custom readers, because their rules aren't simple fallbacks. DigitalFontName only overwrites when the column exists and its text is non-empty. DigitalFontSize is accepted only when it is greater than 0 and no more than ProjectLimits::MaxFontSize; otherwise the font keeps its own size. The second hand's width of 0 must still load as stored, since it hides the hand. IntOrKept does no range check, so that holds. I'll move the comment about it onto the Line helper. On the save side, the getters must produce the same stored types as before, the colour especially. The old code wrote qint64(Color). I need to check how TTableRows binds a colour value so the stored integer doesn't change.

The header needs a declaration for Rows() and the tablerows.h include. WatchColumns and LoadLineStyle go away from the anonymous namespace; WatchTable stays because Rows() and GetNextId use it. I'll probably have to check whether anything else in the project still calls TimerColumns or SaveTimerParams.

A test should round-trip a watch region with non-default values in every column. That includes a second hand of width 0, a custom font name and size, and a non-zero hand style, and it should assert that every field comes back. It should also load a row with an empty DigitalFontName, with sizes of 0 and of MaxFontSize + 1, and with a missing column. In those cases the defaults must be kept. Last, it should check that the inserted column order matches the expected table layout, timer columns included.